Styling a page with many siblings is slow. Every element tests every rule's full selector, so a rule such as "#list > p" re-walks the same ancestors for each of hundreds of paragraphs. I want the part of a selector above an element computed once per parent, so cascade cost stops growing with sibling count.

Right now Selector::Matches answers the whole chain for one element. For siblings, whatever the compounds before the last ask depends only on the shared parent, yet we recompute it for each child. I'll add Selector::LastStepUpward, which is true when the final combinator is Child or Descendant. In that case the upper part of the chain is a function of the parent alone. Selector::MatchesAbove then asks that upper part of a given parent. For Child it calls MatchFrom at index compounds.size() - 2 on the parent. For Descendant it walks from the parent up through each ancestor. Sibling combinators are excluded because they depend on the element's own position, so those keep the full Matches path. Selectors with no combinators, or a null parent, return false.

MatchedStyles caches the result per selector and parent pair. The index narrows candidates by id, class and tag. Tests should pin down child versus descendant and a deep ancestor hit.